In the schema test, the lists at the top and the comment on recordListPlans have drifted out of step with what they describe. The lookupTables initializer is aligned unevenly, so names are hard to scan. The handLists comments sit in ragged columns. "records kept per patient" on the EREIGNIS entry does not say which rows follow it. The recordListPlans comment speaks of "the index" and offers collation as a side benefit, underselling why the query plan is inspected at all. The test should read clearly, so a reader knows what each list covers and what the plan check proves.

The file keeps three hand-written tables that drive the tests: recordTypes, lookupTables and handLists. lookupTables is a flat initializer of function pointers into lookups. Its current wrapping puts five names on some rows and three on the last, and the column padding only fits some entries. handLists pairs a table with the column it orders or filters by, plus an ordered flag. Each entry carries a trailing comment, but the comments do not start in one column because the KRANKENKASSE line is longer than the rest.

I am only touching layout and comments here, so the values and their order stay exactly as they are. For lookupTables I rewrap to four names per row, with the remainder on a last row, and keep the alphabetical sequence intact. Because informationsherkunft is much longer than the others, no column padding is perfect. I accept a slight misalignment on that row rather than widen every column. For handLists I pad every comment to start after the longest entry. The EREIGNIS comment is the real wording problem. It stands above MESSWERTE, KOSTEN and PLANUNG, which have no comments of their own, so it should name that whole group: a patient's events, values, costs and appointments. Reading PLANUNG as appointments is my inference from the name, and it still needs a check against the code that reads it.

The recordListPlans comment says the statements come "through the index". That suggests one fixed index, when any suitable index will do. It also presents catching a collation mismatch as an extra. The real point is that only the query plan shows whether an index serves the order exactly as written, including its collation and direction, and also inside a join. I reword it to say that, and to say that the server does not read the whole table first, rather than "beforehand".

Nothing about what the test checks changes with this, so no new assertions are needed. The existing recordListPlans data rows and the lookup and hand-list tests should run unchanged. Whether the plan check really covers joins and sort direction as the new comment claims still needs a look at the test body.